Two places read a process id out of an X-Resource client-id reply, and each does it its own way. The window list takes the first local-client PID that is above zero and fits in a signed 32-bit value. The capture redirection's check for whether a window shows one of our own windows walks the reply itself and casts any PID value to compare with our own PID, with no range check. They should agree on which values count as a PID, so both decide who owns a window the same way, and the logic should live in one place.

Right now the window list module has a helper in its anonymous namespace, pidFromClientIds. It walks the client-id values of an xcb_res_query_client_ids reply. It looks for one whose mask has XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID and whose value length is at least one. It returns that first value only if it is above zero and no more than 0x7fffffff. In X11CaptureRedirection::showsOurs, the same walk is written a second time inline. That copy reads it.data->spec.mask, casts the value to a signed int without checking its range, and compares it with ownPID_. The two copies can drift apart, and the inline one accepts values the helper rejects.

I'll give the helper a public home as a static member of X11WindowList and call it ownerFromClientIds. It goes in the header, so the header now needs xcb/res.h for the reply type. It moves out of the anonymous namespace and becomes a member definition. The body stays the same. The caller in list() switches to the new name, and the redirection code includes X11WindowList.h. That code then sets ours when the returned optional equals ownPID_. Comparing an optional with an int is false when it is empty, so a missing or out-of-range PID simply doesn't match. I could put the helper in some separate utility header instead. But the window list already owns the idea of "the owner of a window", so the redirection code can depend on it without adding a new file.

One behavioural detail changes. The inline loop checked every PID entry in the reply, while the helper returns only the first valid one. For a single window's client there should be one local PID, so I don't expect a difference, but I'd like to confirm that. A null reply is already skipped before the call. A test should check that a reply with a PID entry gives that PID, that a zero or over-range value gives no PID, and that the list and the "ours" check agree.